When the overview is rebuilt (after a resync or a hub change), the focused tile is kept by position alone. If a room grows and climbs above the focused one, or a scene or mode is inserted before it, the focus silently jumps to a different tile. The keyboard selection in results and room lists does the same when rows re-rank or refresh. The focus and selection should stay on the same scene, room, mode or row wherever it moves. If that item is gone, they should keep their place in the section. An item that moved should be brought back into view, while keyboard moves keep centring as before.

Today RestScreen holds its focus as a TileFocus, a kind plus an index into that section. When the store rebuilds the rest state, the index still points at the same slot. Whatever tile now sits in slot 3 of the rooms becomes the focused one, and the store's selection, derived through selectionIndex, moves with it. So a room that gains a device and sorts higher takes the focus away from the room the user was on. The lists behind RowScreen have the same positional habit for the selected row.

The cause is that nothing remembers which tile the focus was on, only where. I want setFocus to record the identity too: the id of the tile at that index, read from the section's current ids. On each rebuild the focus is then worked out again. If the id is still present, the focus goes to its new index. If it is gone, the old index is clamped into the section's new range, and if the section is now empty there is no focus. Storing only an id and dropping the index would lose the fallback position, so I keep both. The More tile has no id and simply stays as it is.

The section's ids have to match what is actually drawn. For scenes that means only the first ChipsModel::maxScenes. For rooms it means visibleRooms rather than every room. For modes it means the full list. A tileIDs helper per kind keeps that in one place. Both setFocus and the rebuild path can then use it.

The scrolling side needs care. A keyboard move centres its target through scrollRequested, and that should stay. When the focus follows a tile to a new slot, the overview should scroll only if the focus actually moved. When the section is rebuilt without the focused tile moving, nothing should scroll. For the row lists I want a separate revealRequested. It brings the row into view by as little as needed instead of centring it, so a re-rank does not yank the list around. It must not add to the centring count.

The tests should pin the overview cases as data rows:
- kamer05 gaining a light pushes the focused room 3 to slot 4, still on kamer03.
- kamer03 disappearing leaves the focus at slot 3, now on kamer04.
- removing the last four rooms while slot 8 is focused clamps to slot 7.
- a new mood sorting first moves scene 1 to 2.
- a favourite prepended moves mode 1 to 2.

Each case should check the focus, the store's selection against selectionIndex, the selected hit's id, and that scrollRequested fires exactly when the focus index changed.

For the rows, a second test should step the selection onto lamp10 in the "lamp" results and run it. The selection should stay on lamp10 and produce exactly one reveal, at the row's new line, with no extra centring. Then in woonkamer, with tv selected, two "Aa" lamps arrive from the hub. The refresh they trigger should eventually reveal tv two lines further down. That needs a QTRY wait because the refresh is probably paced.